When a model's equations fail to parse, the Messages window shows only the parser's terse report, such as "RHS(1): parse error <F[1]>". Users can't tell which line is at fault or what was expected there. The window should also show the offending line and what the parser expected, e.g. a missing ';'.

The TfrmMessages constructor fills the editor with two things in order. First is the parser error file named by LanguageSource().ParserErrorFile(), read raw if it opens. Then comes MessageLogText(). The parser error file holds only the terse report, so a missing semicolon after "V[1] = Vmax*S/(Km + S)" surfaces as a parse error at <F[1]>, with no line text and no note of what was expected. The language layer in core/lang/model_language.h is probably the right place to turn the last compilation's syntax errors into readable details. I don't want to format them in the form. I will append its ParserErrorDetails() between the raw report and the log, so the old report text stays first, unchanged. If there were no syntax errors, the details should presumably add nothing. I still need to check that.

A test should save an RHS missing a ';' and run ODE, then open Messages. It should find the original "[PARSER error] RHS(1): parse error <F[1]> " text, the "line 2: F[1] = -V[1];" line, "unexpected name, expecting" and "';'".